The test helper that builds a TDateTime from year, month, day, hour and minute, and fails the test if the date is invalid, is written out separately in several test files. The copies have already drifted: one defaults the minute, another does not. There should be one shared definition that every test uses, so the copies cannot diverge further.

In this fixture file, `at` is defined at namespace scope. It fills a `DateTimeFields`, calls `tryEncodeDateTime`, checks the result with `EXPECT_TRUE`, and returns the value. The fixture header declares it with a comment ("A date-time from its parts; the test fails on a wrong one"), and the header's tests link against this definition. The driver test file has its own copy in an anonymous namespace, and that copy gives `minute` a default of 0. The behaviour is the same, but the signatures already differ, and any fix to one copy would leave the others behind.

I am moving `at` into a small shared header, DateTimeAt.h, which both test sources include. I am deleting the fixture's definition, the header's declaration and the driver's local copy. I will keep the default minute so the driver's existing calls still compile. The helper uses `EXPECT_TRUE`, so the new header needs gtest and the date-time declarations. It should be inline so that several test sources can include it without a duplicate-symbol link error. I should also search for other test files that carry their own copy of `at`. A build of all test targets, plus the existing fixture and driver tests passing unchanged, is enough to confirm the move.